The CLI's monitor and write commands, and the live connect button, build their live plan with no datapoint types. The types the user set in the configuration folder's Datapoints.csv are ignored. Values are then not read or written with the folder's types. Those types should be honoured, and unreadable lines should be reported.

Today cmd_monitor and cmd_write call live::load_plan with an empty DatapointTypes. TFLive::Btn_ConnectClick does the same. So make_plan gets mnemonics and no types. The cause is that each caller would have to load Datapoints.csv itself, and none of them does. I could have each caller call dpt::load_datapoints and pass the table along, but that repeats the same loading and warning handling in three places. Instead I give load_plan a two-argument overload. It loads the folder's datapoints and returns that load's error if it fails. Otherwise it calls the three-argument form and appends the datapoint warnings to plan->skipped, so unreadable lines get reported next to the other skipped entries.

The callers then just drop the empty braces. If the file is missing, load_datapoints probably copes with that, but it needs a check so the commands don't newly fail. A test should pin down three things: a folder with a typed object gives that type in the plan, a bad line appears in skipped, and a plan error still comes through unchanged.